Deleting a key from the in-memory B-tree is slower than it needs to be. Every delete walks from the root to a leaf and then runs a separate search inside that leaf. After that it updates the record counts up the path one index node at a time through the generic accessors. The delete path should do the same work in one tuned pass, in line with insertion, and its behaviour and results must stay the same.

Right now bDelete calls Descend to fill the Path and then calls nSearch over the leaf's keys to get the position and the found flag. Both bDelete and bRemoveEntry then loop over p.apbyNode up to p.nDepth, calling AddRecords(-1) on each node. Insertion is moving to nDescendAndSearch, which does the root-to-leaf descent and the leaf search in one go. It can specialise the comparison, for example a big-endian word for four-byte memcmp keys, and it uses a branch-free bisection. Insertion is also moving to AddPathRecords, which adjusts the count at kIndexRecords directly. Delete should use both, so that the two operations share one fast path and cannot drift apart.

The results must match exactly. nDescendAndSearch has to return the same lower-bound position and found flag as nSearch, because bCursorHere, the bucket handling and bRemoveEntry all rely on nPos. It requires a root, and the existing early return on a null m_pbyRoot already guarantees that. AddPathRecords(p, p.nDepth, -1) has to cover exactly the levels the old loop covered. Tests should delete present and absent keys in both 4-byte and wider keys and with a custom compare function. They should check the record counts and rank after each delete, and check the cursor when it sits on the deleted entry.